When the print factor in the settings file is zero, negative, tiny or huge, the report's header image and digital signature are dropped without a word. The report should tell the user which picture was left out and why. It should do the same when a tall letter-head space leaves no room for the closing block.

Today LetterHeadOffset is a const query that returns the letter head's space in page pixels. Pictures are only reported as missing when DrawReportPicture gives a reason, and that reporting happens inside DrawPicture. A print factor entered by hand is used as it stands, so a picture whose scaled size is under a pixel, or far beyond any page, never reaches that path and simply disappears. I pull the de-duplicated failure note out into NoteLeftOut, so that other checks can record a left-out picture once under the name the user knows it by. I add ScaledSizeUsable to check the scaled width and height before the picture is placed. The "no size" test is written as !(w >= 1 && h >= 1), which also catches NaN. The upper bound is MaxPlacedPictureSide, which keeps coordinates within 32-bit range. A picture that holds nothing returns false without a note.

LetterHeadOffset loses its const because it may now note the letter head as left out. To compare against the closing block, it needs ClosingBlockLastLine, so that constant moves into this header. The header image and both signature paintings call the new check. Tests should cover a print factor of 0, a negative factor, a huge factor, and a letter head taller than the closing block's limit. Each should produce exactly one failure note per picture.